Some stations change their ICY stream title in almost every metadata block. Each change writes a "track title" line to the playback log, so the log floods. Station-driven title lines should be written at about one a second, and the count of skipped titles should be recorded. The displayed title and other log lines must stay current and in order.

Right now logTrackTitle is a const method that writes straight to AppLog's playback category for every title effect. A station that sends a new title every block therefore produces one line per block. I'm adding a PacedTitleLog member, titleLog_, built from mainThread. The logging path sends lines to writeStationTitle when the cause is stationMetadata and to write for everything else. That means logTrackTitle takes the cause and is no longer const. The pacing applies only to the log. publish() still updates currentTrackTitle right away, so the UI stays current.

The edge cases are at shutdown. A title may still be waiting when playback stops, so tearDownPlayback and the destructor both call titleLog_.end() to write it out and stop the timer. In the destructor that happens after anchor_ is reset. Tests should check four things: the first line goes out at once, the newest line follows with a "(N titles not logged)" suffix, sparse titles are each logged, and a recognised song's line lands after the pending station title instead of ahead of it.